The start-up and shutdown tests for the rendering core check some behaviour twice. Screen-texture sizing, and the case where no device can be made, each have their own test here, but other tests probably cover them too. The repeats make the suite slower and noisier, and they are more to keep in step when start-up changes. I want each of these behaviours checked in one place only. The file's opening comment should describe what the file still covers. The unique checks must stay: screen-texture failure, debug-font failures and the release order.

This fixture builds a recording TestDevice and saves and restores the global system state. One test, ScreenTextureTakesTheChosenModeSize, sets a 320 by 200 mode and calls CreateScreenTarget. It then reads back the level description: width, height, D3DFMT_A8R8G8B8 and D3DUSAGE_RENDERTARGET. FailedDeviceIsReportedAndNothingElseIsMade clears hwnd, asks for a windowed device and switches the global backend to Recording for the call. It expects InitGraphics to return false, with one more message box and no device, screen texture or resources. Afterwards it has to release d3d by hand.

Both checks look like duplicates. The test TEST(InitGraphics, WindowedDeviceTakesTheClientAreaAndTheScreenTargetsTheChosenMode) is named for the screen target's mode size on a real start-up. The failed-device test's own comment points to WinMainRun.ADeviceThatCannotBeMade for the message text. So I take both tests out rather than merge them into something larger. The failed-device test is also awkward: it swaps the global backend and cleans up d3d itself, which is easy to get wrong. I also rewrite the header comment so it no longer lists the device failure. It will name the screen texture, the debug-text objects, InitGraphics and the release order.

Before deleting, I need to confirm the remaining tests really cover what goes. The removed sizing test also pins the format and the render-target usage. I have to check that the InitGraphics test or some other test asserts those. If none does, that assertion should move there and not just disappear. For the device failure, I still need to check that WinMainRun.ADeviceThatCannotBeMade counts the message box and shows that nothing else gets built. It should also leave no d3d object behind, or the "nothing else is made" guarantee is lost.

ScreenTextureFailureIsReportedAndGivesNull stays as it is, and so do the debug-font failure test and the InitGraphics test. The same pruning is happening in nearby effect and discarding tests. Once the suite builds, every behaviour dropped here should still be asserted exactly once somewhere else, including the format, usage and message-text checks.